At present the command line needs every birth to come with longitude, latitude and time zone typed out by hand. Users rarely know these for a birth town. I want two things. A `--place "City"` or `--place "City, Country"` option should fill in those values from the built-in atlas. A `--places TEXT` command should list the atlas cities that match TEXT, as text or as JSON. When a place is used, the output should say which place was taken, both in the text report and in the JSON. A place that can't be resolved should end the run with a clear message and a bad-input exit.

Right now RunSingle hands options.birth straight to ReadBirth and exits with kExitBadInput if ReadBirth reports a problem. Then it prints either TextReport or WriteResultJson. Nothing connects the atlas to the birth texts. Options parsing will gain a `--place` flag in the birth group, a `--places` flag that switches to Mode::kPlaces, and CliOptions fields `place` and `placesQuery`. This file has to make use of them. My plan is to copy options.birth into a local BirthTexts. If "--place" is in options.given, I call ApplyPlace with the place text, the given set and the copy. It returns a PlaceOutcome: either a PlaceTaken or a problem string, and a problem goes to stderr with kExitBadInput. Only after that does ReadBirth run on the filled texts. That way all the usual validation still happens. I pass the given set so ApplyPlace can work out which of --lon, --lat and --zone the user typed explicitly. The parser treats those three as flags --place can fill in, so they probably don't become required when --place is present. How ApplyPlace handles an explicit value alongside a place still needs checking.

To report the place, text mode prints PlaceReport before the main report. For JSON I don't want result_json to know about places, so WriteResultJson gets an optional callback that appends extra members just before the object closes. Existing callers, batch for example, may need updating or a default argument.

RunPlaces picks PlacesJson or PlacesText. If the returned string is empty, it takes that as failure and prints the problem. Run dispatches the new Mode::kPlaces case. Tests should cover: an unknown place giving a bad exit, the place member appearing only when --place was used, and --places with no match printing the problem and returning kExitBadInput.